The plug-in's picture resources (the small button bitmaps such as the up arrow, the bitmap 112 and the editor's icon 111) cannot yet be built. The resource compiler rejects bitmap statements with "not supported yet". As a result, buttons and the editor window have no images. I want these pictures defined in the resource sources, compiled into the plug-in module in every language, and drawn correctly. Button icons must stay pure black-and-white masks, because any other colour disappears from the button.

The compiler currently stops at any bitmap statement. Its parser knows only strings, language, dialogs and menus, so the lookup code that returns images by id and language has nothing to find for these ids. I am adding bitmap and icon blocks. Each block gives a size, colour definitions keyed by a character, and rows of pixels, and ends with 'end'. Icons may use a transparent colour and so carry a mask. Bitmaps may not. This text form keeps the pictures reviewable and lets them be checked row by row. The edge cases need clear errors: a missing end or size, rows before size, wrong row width, too few or too many rows, unknown pixels, a colour defined twice or out of range, oversize dimensions, and duplicate ids.

In this file I want a test that pins down the contract the plug-in code relies on. Bitmaps 115 and 117, and bitmap 112, must have the expected sizes in both English and Japanese. Icon 111 must be an icon and must carry a mask, while the bitmaps must not. The button bitmaps must contain only black or white pixels. The button masking probably treats black as the shape, so a stray grey pixel would silently vanish, and only a test catches that. Other tests should check the editor's small icon, its transparency at a corner, and that the drawn arrow takes the host text colour.